Stacked groups on the window's pages don't line up cleanly. The unit column isn't shared between grids, so when groups show unit labels of different widths, their fields sit at different positions. This is clearest with a voltage input and its divider, where a file linearization brings its own unit. Also, a row of buttons that are all hidden still leaves a gap. Fields should sit in straight columns across groups. Hidden button rows should take no room. Buttons should keep their natural width on the left.

Both `buttonRow` and `addButtons` build a horizontal layout of the buttons followed by `addStretch`. That stretch is a spacer item, so the row is never empty. When every button in it is hidden, the grid or box still counts the row and leaves spacing for it. I want the row to collapse in that case. I also want the buttons kept at their natural width on the left. Setting `Qt::AlignLeft` on the row layout itself does both without adding any item. `addButtons` duplicates `buttonRow` line for line, so I'll have it call `buttonRow` and add the result across the remaining columns. That puts the fix in one place.

The second problem is in `alignLabelColumns`. Today it measures only column 0 across all the given grids and sets that width as every grid's minimum. Fields line up on their left edge, but the unit column after the field differs from grid to grid. A group showing a longer unit pushes its layout differently from the group above it. The voltage case with its divider and a file-based unit shows this. I'll run the same measurement for column 2 and keep each column's maximum separate. As with the labels, hidden unit labels must count, so the columns don't jump when the input type shows or hides them. Items spanning more than one column stay skipped, as now. I still need to check that every grid passed in really keeps its unit in column 2. A grid that puts something else there would get a wrong minimum.

The screenshot test should cover this. Switching to the voltage input and picking a file linearization gives the interesting layout, so I'll capture that page too. Layout requests move up one level per event-loop pass, so a single `processEvents` can grab a half-settled window. I'll run a few passes before each grab, both for the page screenshots and for the new voltage one.